When a later start hands its link to a running client whose window thread is held up, and the answer's time bound passes before the window takes the link, the sender needs a clear answer. It should learn that the link was withdrawn and will never run. It must not be told the client is busy, because no run is in progress. Today the link hand-over tests also each carry their own private way of sending a link and reading the answer. They should share one helper, and a test should pin down the withdrawn case.

In this test file a local HandOver helper connects to the client's socket with UnixSocket::Connect and sends the link followed by a newline. It reads one line with a LaunchMessageReader bounded by LaunchMessage::MAX_ANSWER_BYTES, waiting up to 30 seconds. It returns that line, or an empty string if nothing complete came back. The same need seems to exist in other test files. The start-up side in SingleInstance now knows a Withdrawn answer, and the test file for the client program also gains raw socket work. So one shared helper, used everywhere, is better than copies that drift apart. I plan to drop the local function and its LaunchMessageReader and UnixSocket includes. In their place the tests will use HandOverRaw from a testing header, RawHandOver.h, which presumably does the same connect, send and read. I still need to check that its bound and its empty-on-failure behaviour match what these tests expect.

The behaviour I want to cover is the case where the window's thread never gets to the link before the answer's bound runs out. SingleInstance now maps the answer to Claim::Withdrawn, separate from Claim::Busy. The client has to tell these apart because BUSY means a run is underway. Here the gate has nothing in progress. The link was admitted and then taken back, so the sender must hear WITHDRAWN, and the link must never run afterwards.

The new test opens a ListeningClient and makes one fresh session. It hands the link over on the test thread itself and does not pump the event loop, so the window's thread stays busy the whole time. That is the point: the answer has to come back without any pumping, which is exactly the time-out path. The test then expects LaunchMessage::WITHDRAWN. It checks through GetLaunchGate that IsRunInProgress is false, since a run left half-started would be the bug here. It calls expectEachAnswerHeld to confirm the session saw a result consistent with the answer. In practice that means it was never run. Finally it closes the client explicitly. Pending events may hold the withdrawn link, and closing checks that they do not start it late.

Edge cases to keep in mind: the call blocks for the whole answer bound, so this test takes about that long. The bound inside HandOverRaw must be longer than the client's own bound for answering, or the test would read an empty string instead of WITHDRAWN. That is worth checking in the helper. Another case is a withdrawal that races with a close. The existing refused-on-close test covers it from the other side and should still see REFUSED.

The two existing tests change only in calling HandOverRaw instead of the local helper. They are the closing-window refusal test and the stream of links while the window closes. Their expectations stay as they are.